The STOP pop-up's fade cannot be checked against a real X server today. The screenshot demo's pop-up mode only shows the pop-up and lets its timers run, so an outside test has no way to stop the fade at a known step, read the alpha it expects, and compare that with what the window system holds. I want a demo mode that a test on its own X server can drive one line at a time. It should report the pop-up's window id, then fade in, click, fade out and quit on command, answering each command with the alpha or with "closed".

Right now the demo program takes splash, main, three, dual, about, msg or mini as its mode. The msg mode sets qx::OptMsg, calls frmMsg::Show("STOP") and enters app.exec(). From then on, Timer1 fades the pop-up in by itself, and nothing outside the process can pause it, step it or see its alpha. That is enough for a screenshot. It is not enough for a test that asks whether each opacity step actually reaches the X server, which is the point of moving applyAlpha and frmMain::SetAlpha onto qx::setWindowAlpha with its xcb flush.

I will add a mode that a test process drives through a pipe. Standard input fits this better than extra arguments or built-in timers. The test must look at the window between steps, for example by reading its opacity property, so it needs a turn after every step. It also needs the window id first, so the mode prints "window <id>" once the pop-up is up. I read standard input with a QSocketNotifier on STDIN_FILENO, which keeps the Qt event loop running and lets the pop-up actually be mapped and painted. Every reply is written with fputs and then fflush, because stdout on a pipe is fully buffered and the test would otherwise block waiting for it.

The commands stay small. "hold" stops both timers. "in N" and "out N" call Timer1_Timer or Timer2_Timer directly N times, with a default of 1, and stop early if the form unloads. "click" sends a synthetic MouseButtonPress to the centre of lblMsg. That press goes through the existing event filter into Form_Click, just as a real click would. Since Form_Click starts Timer2, I stop Timer2 straight afterwards so that only "out" moves the fade-out. An optional "held" argument stops Timer1 before the first command, so the test can see the window at alpha 0 before any step. An unrecognised command gets "unknown", which keeps the test from hanging on a line that gets no answer.

Closing is the fiddly case. When Timer2_Timer passes zero it sets closing_ and calls fadeOutEnded, which calls close(), and the actual teardown happens on a later turn of the loop. So after the ticks I flush the posted DeferredDelete events, and I answer "closed" if the form is unloaded or reports Closing(); otherwise I answer "alpha A" with the value from Alpha(). Any command other than quit that arrives once the form is gone also gets "closed". "quit" calls QCoreApplication::exit(0) directly so the program ends at once instead of waiting for a fade-out, and main unloads the form after exec returns. End of input, meaning read returns zero or less, turns the notifier off and exits with code 0, so a test that dies does not leave the demo running.

One limit I am accepting: I read at most 255 bytes per notification and split them on newlines, so a command broken across two reads would be parsed as two pieces. The test writes whole short lines, so this probably never happens, but I should keep it in mind if the protocol grows.

The pop-up test this mode serves should check several things. The window id must come first. Each "in" step must report the alpha the timer computes and match the window's opacity on the server after the flush. A click must leave the alpha unchanged until "out" moves it. Enough "out" steps must end in "closed". The unit-level quit behaviour is covered separately by the new Popup test: closing the main window while the pop-up shows must end the program only after the pop-up has faded out.